The agent's memory keeps growing and never shrinks after clients transfer large files or get large replies. Each connection's big buffers are freed when it closes, but the process holds on to that memory for good. It should go back to the system.

Today main installs the signal handlers, calls tzset and raises the descriptor limit, but leaves glibc's allocator at its defaults. The dynamic mmap threshold is the likely cause. After the first large buffer is freed, glibc raises the threshold. Later large reply and transfer buffers then come from the heap or from per-thread arenas instead of their own mappings. When those buffers are freed, the memory stays with those arenas and the resident size does not come down.

My fix is two mallopt calls at the top of main, before any thread starts. M_MMAP_THRESHOLD goes to 256 KiB and M_TRIM_THRESHOLD to 1 MiB. Setting them explicitly turns off the dynamic adjustment, so large buffers always get their own mapping and are unmapped on free. I prefer this to a pooled or custom allocator because it is a much smaller change. Small allocations are unaffected. The load test needs to change too. Its reference fetch should ask for a 4 MiB chunk instead of 65536 bytes, so the freed buffer is large enough to trip the old behaviour. The test should check that memory returns after the clients disconnect.